The enlarged meter dial windows can end up partly off the screen. On a narrow screen, opening two of them side by side pushes the first past the left edge and the second past the right edge. Switching a meter to manual zeroing grows its window, which can then run past the screen edge. Closing one window sends the other to the very top, under any panel there. Every dial window should always stay wholly inside the usable part of the screen, title bar included, so that it can still be seen and dragged.

Right now every placement in `DialWindows` is a bare `move` to a point from `dial_window_alone` or `dial_window_side_by_side`, computed from `screen_width()` alone. Nothing checks the window's size against the screen or leaves out panels and task bars. `on_created` also places the window before `resize_for_mode`, so any position would be based on the old size. When the other window is open, it calls `place_side_by_side()` and then moves the new window to its side-by-side spot a second time, which repeats work already done. `on_closed` recentres the remaining window and then forces its y to 0, which lands under a top panel. `fit_zeroing_mode` resizes windows but never moves them, so a grown window can spill off the screen.

The shared helpers now in the window utilities header, `place_side_window` with `fit_into_area` and `available_screen_area`, already do this job for the multimeter and resistance box windows. I'll use them here too, so a small private `place_at(k, left, top)` should cover everything. It looks up the window, does nothing when it is absent, and calls `place_side_window` against `hooks_.available_area` when a test supplies one. Otherwise it uses the owner's screen area, falling back to the window's own. Every existing `move` then goes through it. I prefer this to clamping inside `dial_window_side_by_side`, because that function only knows the width and knows nothing of frames or panels.

The order matters: `resize_for_mode` has to run first in `on_created`, since fitting depends on the size. The extra move after `place_side_by_side()` goes away. `place_side_by_side` no longer needs its own null check because `place_at` does it. In `on_closed`, asking for top 0 and letting the fit push it down to the area's top handles the panel. `fit_zeroing_mode` re-places each open window at its current x and y after resizing. A frame larger than the area keeps its left or top edge on the area's edge, so the title bar stays reachable.

The test fixture needs an owner widget that is shown, so frames can be estimated, plus a configurable area. The test should use an 800-wide area with a 24-pixel top panel. One window alone should sit at 400 − 228, 24. With two windows, both frames should lie in the area, window 1 should start at x 0 and window 2's frame should end at 799. After manual zeroing both should still fit. After closing window 1, window 2 should return to 400 − 228, 24.